Two of our test programs each carry their own copy of the routine that counts the fully opaque pixels of a drawn image. They are used to check that the window icon really rendered. Two copies can drift apart, and then the two tests would judge "the icon is there" by different rules. The count should be defined once, and both places should use that one definition.

In the program that drives the window through round 2, deckendePunkte takes a QPixmap, converts it to a QImage and counts the pixels whose alpha is exactly 255. Another test has a near-identical function that takes a QImage directly. The loop is the same, and only the parameter type differs. I want one shared version that takes a QImage, in a support header that both files include. QImage is the more basic input: the other test renders SVG straight into a QImage, so a pixmap-taking variant would force a pointless round trip there. The caller in this file therefore converts the window icon's 32-pixel pixmap with toImage() itself.

Once the local function is gone, this file no longer uses QImage directly, so its include can go. The other test drops its copy as well and includes the same header. Behaviour must stay identical: only pixels with alpha exactly 255 count, and semi-transparent edge pixels do not. An empty icon still yields 0, which is what signals a lost icon. The reported "symbolpunkte" value should not change.